The tag-carrying conversion test runs every output format against each of the three sources (mp3, flac and m4a), so each output is checked three times. Since every source already reads back the same tag record, this triples the runtime and checks nothing new. The suite should stay faster without losing coverage of any output format.

Right now the _data function nests two loops. The outer loop walks the sources "mp3", "flac" and "m4a", and the inner loop walks the whole outputs table. The result is one row for every pairing of source and output, and each of those rows runs a real conversion. An earlier test already checks that all three sources give the same record, so converting one output from all three of them only repeats work. I can't drop two of the sources, though, because each source still needs to feed at least one conversion to be exercised here.

My plan is to keep the sources in a QStringList and walk the outputs once, taking the next source in turn with a counter modulo sources.size(). Every output then appears in exactly one row, and every source is used whenever there are at least three outputs, which there are. Row names keep the "%s to %s" form. Two short comments will say why the sources take turns and that OGG carries no composer.